On Linux, the socket transport behind TPowersock is still a placeholder. Opening a socket, connecting, sending, receiving, peeking and saving received data to a file all throw "not implemented yet". Closing does nothing, and the read/write arming calls are empty. As a result no client or server built on TPowersock can talk over the network on Linux.

The transport should perform real non-blocking IPv4 TCP connects, listens and accepts, plus sends and receives, reporting readiness through its event handler. Failures must leave a usable last-error code, and closing from inside one of the socket's own callbacks must be safe.

Today every data-path method of PosixTransport throws a runtime_error. close() returns true without touching anything, and armRead()/armWrite() are empty. fail() returns -1 but records no error, so lastError() stays at 0. The higher layer relies on these pieces. For example, TPowersock's send loop calls CheckSocketError with the would-block code on a negative send, arms write and then waits for an event. With empty arming that wait would depend only on cancel or timeout. I need a working transport and a meaningful lastError_. fail() should capture SocketErrorNumbers::last(), which probably maps errno onto the Winsock-style numbers the error table uses.

I'll make the socket non-blocking from the start, with SOCK_NONBLOCK and SOCK_CLOEXEC, and create a SocketNotifications object in open() that forwards events to handler_. That way readiness reaches the existing event-driven code instead of blocking the event loop. If open() is called again, it first drops the old notifications and closes the old descriptor. When resetOnClose is requested, I set SO_LINGER to {1, 0} so a close sends a reset. connectTo treats EINPROGRESS as normal. It sets lastError_ to WouldBlock and returns false, which is the shape the caller already expects from a non-blocking connect. I call watchConnect() even when connect succeeds immediately, so completion always arrives through one path rather than two.

For the server side I add listenOn and acceptConnection to this class, declared in the header as overrides. listenOn sets SO_REUSEADDR, binds and listens with SOMAXCONN, then reads the bound port back with getsockname so a request for port 0 yields the real port. acceptConnection uses accept4 with non-blocking and close-on-exec flags and returns the peer address and port in host order. send passes MSG_NOSIGNAL so a peer that has gone away turns into an error return rather than a SIGPIPE. peek is recv with MSG_PEEK. receiveToFile reads at most the smaller of length and bufferSize, then writes the whole chunk to the file, retrying on EINTR. It returns -2 on a write failure so the caller can tell a file problem from a socket one.

The subtle part is closing. close() is often called from within a notification of this same socket, so deleting the notifier synchronously would destroy the object whose callback is still on the stack. I'll have dropNotifications() call a new SocketNotifications::stop(), which disables both notifiers and swaps its handler for a no-op. It then releases the pointer to deleteLater(). close() clears fd_ before calling ::close, so a second close is a no-op. It treats EINTR as success, since the descriptor is gone on Linux either way. The destructor resets the notifications directly and closes any descriptor still open. That is probably fine because destruction shouldn't happen inside the socket's own callback, but it is worth a look.

Beyond the header declarations and stop(), the powersock code that drives listening and accepting has to call the new overrides. That code is changing alongside this, and I should confirm it handles connectTo's false-with-WouldBlock correctly.

Tests should cover the following. Listening on port 0 returns a nonzero port. A connect to it either succeeds or returns false with WouldBlock, and the handler then sees the connect event. acceptConnection returns a descriptor and the loopback peer address. Data sent arrives intact, and peek does not consume it. receiveToFile writes exactly what it reports. A failing call leaves a nonzero lastError(). Finally, calling close() from inside the event handler neither crashes nor fires further callbacks.